When a command reads only one sheet of a .xlsx and no sheet is named, it still loads every sheet, and the save commands always load the whole book. On large workbooks they should read just the sheet the workbook shows, since nothing else is used.

Today `LoadWorkbook` takes `onlySheet` as a sheet name, and an empty string means "read everything". `OpenBook` passes `options.sheet` only when `oneSheet` is set. So a one-sheet command with no sheet named reads the full book, and `Save` and `SaveDic` never ask for one sheet at all. The caller can't name the active sheet itself, because which sheet is active is only known once the reader has parsed the workbook part. I'll let `onlySheet` also take a marker, `kActiveSheet` from the xlsx reader, and have `ReadXlsx` turn it into a name. I prefer this to adding another parameter, because it keeps the signature. The header comment needs to describe the marker.

Inside the reader, I'll pull the active-tab logic out so that one lookup drives both `Activate` and the choice of sheet. A tab that points past the sheets or at a non-worksheet falls back to the first visible worksheet. If the book has no worksheet, the name resolves to empty, which reads everything. `OpenBook` now skips session-state restore whenever `oneSheet` is set, and `Save` and `SaveDic` set `oneSheet`. Tests should check that the active second sheet is loaded while the others stay empty, and should cover a tab on a chart sheet and a hidden first sheet.